The report command line mishandles non-ASCII text. Arguments such as folder or evaluation names with accents ("FÊTE") can arrive mangled, depending on the system's locale or code page. Output to stdout may also not come out as the exact UTF-8 bytes written. Arguments and output should survive unchanged on every platform.

Today `main` builds the argument list itself. It loops from index 1 over `argv` and runs each entry through `QFile::decodeName`, which uses the local 8-bit encoding. Under a C/POSIX locale, or with a Windows ANSI code page, accented names probably cannot round-trip, so `ParseCommandLine` gets wrong strings before any work starts. Output such as `UsageText().toUtf8()` goes to stdout through `std::fputs`. In text mode, probably on Windows, that stream can rewrite line endings, so the bytes are not exactly what we wrote. I move both concerns into a shared console helper under platform/files. One part hands back the program's arguments, without the program name, decoded the platform's own way. The other switches the standard streams to raw byte output.

I call the stream switch right after `TreatFileSizeLimitAsWriteError`, so it is in effect before anything is written. I don't reach for `QCoreApplication::arguments`, because this program probably never builds an application object. Keeping the helper in a shared file also lets other tools reuse it. Tests should check two things. An accented argument must reach `CommandLine` intact. Help output must be byte-exact UTF-8 with plain `\n` endings.